Some texts in the English language file may be written with quote marks around them, for example to keep trailing blanks. The engine reads each value exactly as written, so those quote marks appear in the message windows. No text should be wrapped in quote marks, and the file should be checked so that none comes back.

The engine takes everything after the first '=' as the value, trailing blanks included. So wrapping a text in quotes does nothing useful, and the quote marks show on screen. The existing tests of english.ini check that every key the code asks for is present, but nothing looks at how the values are written. I add a test that reads the file line by line with kxtest::ReadFile. It strips a trailing '\r' so CRLF line endings do not hide a closing quote. It skips empty lines, comments starting with ';', section headers starting with '[', and lines without an '='.

For every other line, the value after the first '=' must not both start and end with '"' when it is at least two characters long. A quote that is part of a text, such as one inside it or at only one end, is still allowed. Each failure names the line number and the whole line, so the bad entry is easy to find. Any entries that fail need fixing in the data file itself.